The command line tool has two notification sessions, one per engine, and they duplicate the same logic. Each one turns Ctrl-C into "stop the job", checks overwrite answers and cancels on anything out of range, and finishes or clears the progress line when the job ends. The copies have already drifted apart. The legacy engine's session never records that the job ended, so callers cannot ask it what they can ask the current engine's session. Both sessions should behave the same on cancel, on overwrite questions and at job end, and both should report when the job has ended.

Right now both NotifySession and LegacyNotifySession hold their own ProgressDisplay, OverwriteResponder and m_cancelled flag. Each has its own Reply(), which sets m_cancelled when CancelRequested() is true and returns -1 or 0. At an overwrite question, each first returns -1 if Reply() is nonzero. It then asks the responder and marks the job cancelled when the answer falls outside 1 to 4. At kEncryptEnd and kDecryptEnd, each calls Finish() or Clear() depending on success. Only NotifySession sets m_jobEnded, so the legacy session has no way to say the job ended. That gap is the drift I want to remove.

I'll move this into a shared NotifySessionBase. It will own m_progress, the responder and the two flags, and provide protected Reply(), Answer(question) and End(success), plus the public JobEnded(), CancelledByUs(), Responder() and Progress(). A free helper used by both sessions would still leave each class with its own duplicated state and accessors. Inheritance lets both constructors just forward the two arguments. The base constructor and destructor are protected and non-virtual, since nobody deletes a session through the base. Copying is deleted once, in the base.

Each derived destructor keeps only its ClearNotifyWindow() call. The base destructor then clears the progress line, so the callback is unhooked before the line is cleared, the same order as today. The cancel check before an overwrite question probably moves into Answer(). If it does, the legacy session now converts the target path and reads its attributes before it notices a pending cancel. That costs a little extra work but gives the same reply. Records with no handler still return Reply(). Once this is done, console.h is no longer needed in either source file.

Tests should check that the legacy session reports JobEnded() after an end record, for both success and failure, and that the progress line is finished or cleared to match. They should check that a pending Ctrl-C makes progress replies and overwrite questions return -1 and sets CancelledByUs(). They should also check that an out-of-range answer cancels in both sessions.